The model walkthrough demo renders only through OpenGL, so the real-data walk test (every visible object drawn on two consecutive frames) cannot cover a Vulkan backend. A Vulkan path is needed, and it must draw exactly the same geometry as OpenGL: the same normals for meshes that ship without them, the same default white vertex colour, the same dropping of triangles with out-of-range indices, and the same per-mesh index ranges. Otherwise results on the two APIs cannot be compared. The walk test should also run a Vulkan case and skip cleanly when no headless Vulkan device is available.

Right now `KELDemoMeshesGL::Upload` does two jobs. It turns a `kel::KELModel` into packed CPU data, and then it pushes that data into GL buffers. For the first job it walks `model.iMeshes`. It uses a mesh's `iNormals` only when the array is the same size as `iPositions`; if not, it calls the file-local `ComputeNormals`, which adds up unnormalised cross products per triangle to get area-weighted normals. When a vertex has no entry in `iColors` it gets `0xFFFFFFFFu`. Indices are rebased by the running vertex count, so every mesh draws its own `[iFirstIndex, iFirstIndex + iIndexCount)` range with no base vertex. Any triangle that has a corner at or past the mesh's vertex count is skipped, both in the normal pass and in the index copy.

None of that preparation has anything to do with OpenGL, yet it lives inside the GL file, partly in an anonymous namespace, together with a private `KELMeshVertex` and a nested `KELMeshRange`. A Vulkan mesh renderer would have to copy it, and then the two backends could drift on exactly the details the walk test relies on, such as which triangles are dropped or how fallback normals are computed. That would make cross-API visibility results meaningless.

So I'll move the preparation into its own header and source. The header holds a `KELDemoMeshVertex` (position, normal, packed colour), a `KELDemoMeshRange` (first index, index count), a `KELDemoMeshData` that bundles vertices, indices and ranges, and a `BuildMeshData(model, data)` entry point. `ComputeNormals` moves there too, along with the `<cmath>` include. The GL class is left with buffer creation only: it copies `data.iRanges` into `iRanges` and uploads `data.iVertices` and `data.iIndices` unchanged. I'm keeping the rebased-index scheme rather than switching to a base-vertex draw. It is what `DrawEntry` already expects, and a Vulkan indexed draw can take the same first-index and count without depending on a vertex offset, so one range type serves both backends. I considered having the Vulkan side call into the GL class or reuse its types, but that would tie Vulkan to GL headers, and a plain data struct is simpler.

The vertex layout is now a contract. The GL attribute pointers use `offsetof` on the shared struct, and a Vulkan vertex-input description will have to use the same offsets and stride. The colour is read as four normalised unsigned bytes. The struct must keep the same field order and remain trivially copyable so that `vertices.data()` can go straight into a buffer.

Besides this file, the class header swaps its nested `KELMeshRange` for the shared range type and includes the new header, which keeps `iRanges[entry.iMesh]` and the zero-count early return in `DrawEntry` working as before. The build needs the new source file, the Vulkan mesh code should probably call the same `BuildMeshData`, and the walk options need a way to pick the API. The walk test case gets a `KELDemoApi` field, sets `options.iApi`, and builds its skip message from `GetApiName`, so a machine without Vulkan reports a skip instead of failing.

For tests, the existing OpenGL cases must still pass unchanged, which shows the move has no behavioural effect. A new Vulkan case on the level model with threshold 0 checks that the second backend draws every visible object two frames in a row. It is also worth having a small direct test of `BuildMeshData` that checks the computed normals for a mesh without normals, the white colour fallback, skipping of out-of-range triangles, a trailing partial triangle being ignored, and ranges rebased correctly across two meshes.